Several test files build the same single-primary, single-secondary window texts by hand: one turn count each side, 50 Hz, 1,0 T, 2,5 A/mm², K 1,3, plus four voltage, current and power strings. The copies only differ in those four values. They should be written once and shared, so the tests stay short and can't drift apart.

The power-pass test's static Testi() fills a DatiAlimTesti field by field. It sets Cmb_PriNumAvv and Cmb_SecNumAvv to "1", frequency "50", induction "1,0", density "2,5", K "1,3", and then the primary volts and the secondary volts, amps and power in slot 0. The autotransformer's TestiAutoTrasf builds the same thing with other numbers. One autotransformer case also overwrites seven of those fields by hand.

I'll add a shared helper in the common test-support header. It takes the four winding strings, with induction, density and K defaulting to the usual values and overridable when needed. An aggregate with default members fits this well, because most callers give just four strings and the step-up case can give all seven. Here Testi() becomes a one-liner passing "230", "150", "2", "300". These values match the old ones exactly, so the test's expected numbers should not move, and the existing assertions already cover that.